Editing a title whose dates are empty fails when older programs stored an empty date as zeros ('0000-00-00'), which reads back as NULL. The save is refused as if someone else had changed the row. Such records should save like any other unchanged row.

updateIfUnchanged builds an optimistic-concurrency check for each shown column. Text is compared as BINARY col <=> BINARY ?, and other values as col <=> ?. A date stored as '0000-00-00' comes back to the program as NULL, so the shown value is a null QVariant. The server still sees the zero date, and NULL <=> '0000-00-00' is false. The WHERE clause then matches no row and the update is treated as a conflict, even though nobody touched the record.

When the shown value is null, I want to accept either a real NULL or a zero date. I'll write the condition as col IS NULL OR CAST(col AS CHAR) LIKE '0000-00-00%'. The LIKE with a trailing % covers both DATE and DATETIME columns. Casting to CHAR avoids date comparison with a zero date, which strict sql_mode may reject or warn about. A null shown value then needs no bound parameter, so I skip the bind as well as the clause. The existing editKeepsEmptyDates test should seed Order_Date with a zero date, using a relaxed sql_mode so the update is allowed. It should then check that the edit saves and the date stays empty.